Two file-scope constants in the inflate decoder, the code-length mask and the maximum match length, are never used. They produce unused-variable warnings and suggest checks that the code does not perform. Remove this dead weight so the constants block reflects only what the decoder actually relies on.

The constants block derives a mask from each table width, and a slot count from the code-length width. For literals and distances, kLiteralMask and kDistanceMask are presumably used when indexing the root tables. kCodeLengthMask follows the same pattern, but as far as I can tell nothing reads it. Perhaps the code-length table is indexed through the literal table's mask, or in some other way, since the static_assert only guarantees the code-length code fits inside kLiteralSlots. kMaxMatch (258) likewise sits beside the bit-budget constants and appears unreferenced. The length bound comes through kMaxLengthBits and the length tables instead. I'll grep both names before deleting them.

The other option is to start using them, for example masking code-length lookups with kCodeLengthMask or asserting lengths against kMaxMatch. That would change decoding paths for no demonstrated need. Deleting them is behaviour-neutral. kCodeLengthSlots and the static_asserts stay as they are. The existing test suite is enough. The build should be clean of unused-constant warnings, and decompression output should be unchanged.